The FDAT reader still reads through a fixed, shared unit number, the same one the DBWS reader uses. Its state lives outside the run, so a run can collide with another reader, or with a run left waiting at a question, that holds the same unit. Anything the unit layer wants to say also bypasses the read's own record. The FDAT reader should own its input for the length of one run, release it however the run ends, and report unit messages as notes on the read record, in line with the ORTEP, DBWS and GSAS readers.

Today `readfdat` opens unit `kUnit` (4) over the input text with `fuopentext`. A small `UnitExit` guard calls `fuclose(kUnit)` on every way out. The helpers `scanentries`, `failed` and `readentry` all reach the same global unit by number: through `futext(kUnit)` for the entry scan and the seek, through `furead`/`fumore` for the records, and through `fuerr(kUnit)` for the checks. The number is process-wide state. The DBWS reader also declares unit 4, so the two can step on each other. A run that stops at the entry chooser, with the unit still open, has no buffer of its own to keep.

The cause is the numbered-unit design itself, not anything particular to FDAT. The other readers are moving to a `FortranUnit` value that each run owns. ORTEP builds one locally, and `DbwsReader` holds one as a member. Both set its `say` to add a "Message" note to the `ReadRecord`. I'll do the same here. `readfdat` gets a local `FortranUnit`, hooks `say` to `out.note(text, "Message")`, and opens it over `in.text`. Every helper then takes the unit as a parameter: `scanentries` and `readentry` by reference, and `failed` by const reference, since it only asks `fuerr`. The text cursor comes from `futext(unit)`, both in the scan and for the `seek(start)` before `readentry`.

I could keep `UnitExit` and just move it to a new number, but that only moves the collision elsewhere, and it still leaves the unit's messages going outside the record. I could also make the reader a class, as DBWS and GSAS are. FDAT is a straight sequence of scan, choose and read, though, so passing the unit down is enough and keeps the free functions as they are.

The exits need care. On success I keep the explicit `fuclose(unit)` after `readentry`, so the input is let go before the header work that follows. On the refusal path, when `readentry` returns false and the run ends with `out.refuse()`, there is no explicit close any more. Release then depends on the local unit going out of scope, and I should confirm that `FortranUnit` tears down its open state when destroyed. The same applies to a run that ends at the chooser's question: the unit belongs to that run and is dropped with it. The old comment about closing on every way out no longer fits, so I'll replace it. The `failed` messages stay as they were: section 6 is reported as "Message" and the other sections as "Error", each followed by a refusal.

Other parts of the code have to agree. The `fu*` entry points need overloads that take a `FortranUnit`, which the ORTEP and DBWS changes already use. Nothing else in this file should still mention `kUnit`. The symmetry loop and the atom loop only change in which unit they read from. Their record formats, loop bounds and the `k % 5` and `k % 3` record breaks stay the same.

A test should check several things. Reading an FDAT file right after, or in the middle of, a DBWS read gives the same structure as reading it alone. A file cut short in each of the six sections produces the matching "Read failed for FDAT file (n)" note with the right kind, and a refusal. A multi-entry file still offers the chooser and seeks to the chosen entry. A message raised inside the unit layer shows up as a "Message" note on the record. Finally, repeated runs, including refused ones, leave no unit state behind that would change the next run.